Sending a packet whose payload reaches 0xFFFFFF bytes does not work today. The client writes the whole packet under a single 3-byte length header. With compression on, it wraps the whole block in one compressed frame whose lengths are also three bytes. As a result, parameter values of 16 MB or more are refused as "packet too large", even though the server accepts larger packets. Such values should go through intact, both as literals in query text and as prepared-statement parameters, on plain and on compressed sessions.

Right now `Send` stamps one header with `FOut.Size() - 4` and hands everything to `RealSend`. That only works while the payload fits the three length bytes, which is why the writers of length-encoded bytes and blob values throw `CR_NET_PACKET_TOO_LARGE` at `MAX_PACKET_LENGTH`. I want `Send` to notice a payload of `MAX_PACKET_LENGTH` or more and send it as parts. Each full part carries 0xFFFFFF bytes and the last part is shorter. When the payload is an exact multiple, the last part is empty, because the peer keeps reading until it sees a part shorter than the maximum.

The packet is already built whole in `FOut`, so I don't want to copy 16 MB slices into a new buffer. The 4 bytes just before each next part are the tail of the previous part, and that part has already gone out through `RealSend` by then. The uncompressed path writes it to the stream. The compressed path copies it into `FComprOut` inside `WrapCompressed`. So I can write the next header over those 4 bytes in place. I'll keep the small case as it is, sending nothing for an empty payload, and still `Clear` and `AlignAfterSend` afterwards.

Compression needs its own fix. A full part is 0xFFFFFF + 4 bytes, which is already more than one frame's length fields can describe. So `RealSend` must cut its block into frames of at most `MAX_PACKET_LENGTH` bytes. The peer inflates the frames as one stream, so a frame boundary falling inside a packet is fine. I'll also put an assertion in `WrapCompressed` to catch oversized input. Once both paths split correctly, the writers can bound values by `MAX_ALLOWED_PACKET` instead of `MAX_PACKET_LENGTH`.

A unit test should cover payloads just under, exactly at, and well over 0xFFFFFF. It should use incompressible bytes, plain and compressed. In plain mode it should compare the output with the expected parts. In compressed mode it should walk the frame headers and check that the sequence bytes count up and the lengths add up to the output, with at least two frames. Finally it should read everything back as one payload. An integration test should push large blobs through both text and prepared inserts on a compressed session.